The code that loads the Firebird client and fetches its master interface does not match the project's formatting style. A pointer type alias has a space before its calling-convention group. Several guarded throws sit on the same line as their if or wrap awkwardly. The code should be reformatted to the house style with no change in behavior, so automated format checks pass and later diffs stay clean.

Master() opens the fbclient shared library if it is not already open and looks up fb_get_master_interface. It calls that function and caches the result with a release store. At each failure it throws EIBInterBaseError with a message built from the file name or client->Path(). The logic is fine. The layout is the problem: the GetMasterInterface alias is written with a space between IMaster* and the (ISC_EXPORT*) group, and the single-statement ifs put throw on the same line, with continuation lines aligned under the opening parenthesis. That is probably not what the formatter expects.

I'm only reformatting, not restructuring, because anything else would make a style change risky. Each throw goes on its own line under its if. The "gave no master interface" message fits on one line, and the "has no fb_get_master_interface" one stays wrapped. The message text, the order of checks and the memory ordering must stay exactly the same. No new test is needed beyond the build and existing tests passing. It is still worth running the formatter check over any other files touched at the same time.